The calibration fit keeps its reference points, fitted triples, mean RMS values, stop request and saved flag in shared, program-wide state. A second run, or a fit made without a window (as the tests do to compare results), overwrites what a window has on show and will save. Each window should own the results of its own last run: what it displays, what it saves and whether they are saved, untouched by any other fit. The progress bar should also count sweeps across every pass of the run and name the current pass out of the total that the restart setting gives.

Today the calibration window tests read the run's results straight from namespace-wide variables after a run. These are LMResult, PSOResult, LMMeanRMS, PSOMeanRMS, RefS, RefT, RefTLM and RefTPSO, plus the flags ResultsSaved and StopRequested. The supporting code works the same way. FitLines walks the global NPoints, RefS and RefT. The LM stage copies the global Params into LMResult and fills RefTLM. CurrentPSOProgress reads SwarmSnapshot, BestIndex and OverallBest. SaveResults writes the globals and takes the seed as a separate argument. RunHost::StopRequested only forwards the global flag.

The cost shows in tests such as FitsOnEveryCoreAsOnOne and SearchRangeOfTheWindowBuildsTheBox. They run RunCalibration headless after a window run, and that overwrites the very values the window later saves. The search-range test even reads the swarm result back out of PSOResult after calling RunCalibration, because there is nowhere else to get it. I am moving the data into values. A ReferenceSet carries the points, and LevMarFit takes an LMProblem and returns its Params. progressOf works from a PSOBest, and the window holds a results record that SaveResults receives. Passing these values is cleaner than guarding the globals or resetting them between runs, since that would keep the coupling and only hide it. Once the globals are gone, this test file has to read everything from calibration.heldResults() or from the RunOutcome.

There are some edge cases. heldResults() is only meaningful when holdsResults() is true, so every test asserts that first and only then dereferences it. Several checks happen after the window closes, outside the lambda. For those I copy what I need out of the lambda first: the second run's PSO triple, the PSO mean RMS, and the whole held record in the close test. In that close test, the claim that Yes saves without marking the results saved moves inside the lambda, right after the close click, and reads the window's flag. The stored BB differences used to be compared with RefTLM minus RefTPSO. Now I recompute them with SHTemperature from the held LM and PSO triples at the held reference's RefS. The empty-search-box case may hold no results once the PSO stage is refused, so I check that the shown edCLM text starts with a minus sign. One StopRequested check is simply dropped, since its test already checks that edRestartNo stays below 1000. The other becomes a check that edRestartNo stays below 1000, meaning the run ended early.

Other code has to change along with this. FitLines needs the reference set, and ImportRecord builds one with ReferenceSetOf and hands it to SaundersWhiteGuess. SaveResults takes the results record, including its Seed. The LM unit tests build their points as a returned ReferenceSet and read out.Params. RunHost::StopRequested is dropped from the source file. Where the stop flag now lives, probably on the host or the window, still needs a look. The file also needs QRegularExpression for the new test.

That new test pins the progress bar over a whole run. It is parameterised on the restart setting: "0", "1", "10" and "1000" give 1, 2, 11 and 1001 passes. It starts a run, waits until the bar's text begins with "Pass ", stops the run and lets events settle. The text must then read "Pass p of n, sweep s of 30000", with n equal to the expected passes, p from 1 to n, and s at least 1. The bar's range must be 0 to n times 30000. Its value must be (p − 1) times 30000 plus s. edRestartNo must equal p − 1, so the bar and the restart box agree. The test answers No to the close question, so nothing is saved.

Beyond that, the existing tests keep their meaning but now rest on the window's own record. It must show in its boxes, memo and chart exactly what it holds. A second run must replace the first and clear the saved flag. A window fit and a headless fit with the same seed must still give identical triples.